A service configured as a site of a hub in the settings file's [sites] section never actually joins the hub. The settings are read, but nothing connects to the broker or runs the hub's requests. When the service is a site, it should join on start-up, fail loudly if it cannot, and leave cleanly on shutdown.

Today `Service::start` brings up the API, logs "API LISTENING ON …", and signals systemd ready. `settings.sites` is now parsed, and `read_settings` already rejects a hub role and insists that `[api] enabled` is true for a site. Start-up still has no step that acts on those settings. A site runs the hub's requests through the API, so the link has to be created after `api` exists. I build a `sites::SiteLink` from the controllers, `*api`, `settings.sites` and a `site_requests` folder under `application_folder()`. I create it only when the role is `site`, and I place it before `systemd.ready`. If `start` fails, I log "SITE NOT STARTED" with the error and return false rather than report readiness for a half-configured service.

On shutdown the link must go before the API it uses. In the headless `aboutToQuit` handler I reset `service.site` ahead of `api->stop()`, and the GUI main does the same. The member order in `Service` (site declared after api) makes destruction order match as well. A test should pin down three things: no link is created when the role is none, start returns false when the link fails, and quitting tears the link down before the API.